The keyword-ranking view interface, the window that implements it and its supporting types sit directly in the top-level kelvane namespace, alongside the query engine types they use. We want the keyword-ranking pieces grouped under their own nested namespace, so the flat namespace stops growing. Engine identifiers should be referred to through the query namespace where they now live. Behaviour must not change.

The view interface declares the controls the ranking run reads and writes: txtUrlText, seStartValue, engineTicked, setResultText, searchDone and the rest. It lives in kelvane and names EngineId unqualified. Engine identifiers and kEngineCount probably now sit in kelvane::query, so unqualified references would stop resolving. I'll move the interface into kelvane::keyword and qualify every EngineId as query::EngineId. RankSearchResult stays unqualified here because it probably moves into kelvane::keyword alongside the interface. A using-directive would be shorter, but explicit qualification keeps the header from leaking query names into everything that includes it.

The window header and source have to follow. Their arrays sized by query::kEngineCount, the casts, and the defaults for Baidu and Google all change. The window source also calls platform::isFile and platform::openInBrowser in place of textfile::isFile and browser::Open, which probably comes from a companion reorganisation. The test stays in kelvane and qualifies keyword:: and query:: names. It should still pin down the order of writes to the view: enable and disable, clear, per-engine progress text, then done.